Opening a list is slower than it needs to be, most of all for the first list at start-up. Building a statement's shape also prepares the extra statements used to read rows from a given row on. Those statements are only needed when a find goes far down a list, and most lists never do. Lists should open without paying that cost, and finds should keep working as they do now.

Today OrderByKeyLast, once it has rewritten the statement to end its sort with the key, parses the ListOrder, checks that the restated order prepares, collects the qualifiers and asks WalksAnIndex. All of that happens during BuildShape, so a shape whose statement is rewritten pays for several prepares up front. Yet PositionedFind is the only reader of shape->order. It already bails out early for many reasons, such as a read ahead running, no read connection, params or removed rows, before the order could matter.

I plan to keep only the qualifiers on the shape, as keyLastQualifiers, and to work out the order lazily in a new OrderOf(conn, shape). Shapes are shared as const and cached per connection, so order and an orderWorkedOut flag become mutable. OrderOf remembers a null result too, so a statement that cannot be restated is not retried. An empty keyLastQualifiers means there is no key-last statement, and then there is no order. PositionedFind should run its cheap checks first and call OrderOf on d.readConn only after they pass. One concern: the mutable fields are plain, not atomic, unlike lastRowCount, so it still needs a look whether a shape can be reached from two threads at once. A test should check that a positioned find still works far down a key-ordered list, and that a statement that cannot be restated falls back cleanly.